Renaming a keyword entry today changes the list file and the bookings as separate steps, with nothing tying them together. If one step fails partway, the bookings can name an entry the list no longer holds, or the list can lose track of bookings. A rename should update the file and the bookings together, in an order that leaves them consistent at every moment, the same way person and account renames should behave.

Right now the keyword-list code can rename or remove entries only in the file, through stichworteinträgeUmbenennen and stichworteinträgeEntfernen. The bookings are renamed separately by the caller. Neither step knows about the other, so a failure in between leaves the two out of step. Persons and accounts are moving to a shared helper, namenÄndern in name_change.h. It takes the list before and after, the old and new name, a maximum count, a writer for the list, and a renamer for the bookings, and it decides the safe order and what to undo. For keywords I want to go through that same path rather than hand-order the steps again.

So I compute the list after the rename by replacing every entry equal to alt with neu. I pass 0 as the maximum, which probably means no count limit applies here. The writer calls listendateiSchreiben on the path. The booking rename is taken as a std::function from the caller, so this file does not need to know the booking scans. The function returns the new entries. The header needs <functional> and a comment pointing to name_change.h. A test should check two things: the file and the bookings both end with the new name, and when the booking rename throws, the file still holds a state that matches the bookings.